Loading a pack's layers does two storage reads for every cell that is not a retrieval-key cell: one for the head, then one for the value. Packs with many layers pay for this on every load. Each cell should cost a single read, with the same skipping behavior as today.

Today load_pack_layers reads each cell with RecordParts::head_only(), which lets it skip cells missing from storage (CellNotFound) and cells whose layer is KEY_CELL_LAYER. For everything else it then reads the same cell again with RecordParts::value_only(). So every real layer costs two reads, and the second read fails hard on any error. I can drop the head read and do a single value_only read. The layer field probably comes back with it, since the loop already uses cell->layer after that read. Key cells hold no value, so reading them this way only costs skipping over their key bytes. That is cheaper than a separate head read for every other cell.

The error handling has to move to the single read. CellNotFound is still skipped, other errors still fail, and key cells are filtered by layer after the read. The stable sort and PackLayer construction stay as they are. A test should confirm that key cells are still excluded, missing cells are still skipped, and real layers come out in the same order. It is probably also worth checking the read count per cell.